The test helper that opens a loopback listener always listens with a fixed backlog of 4. A helper that needs a full queue (a zero backlog, to drop SYNs) can't use it and repeats the whole socket setup itself. Let callers choose the backlog, keeping 4 as the default.

Today LoopbackListener creates a TCP socket, binds it to loopback on an ephemeral port, and calls listen with a hard-coded 4 before reading back the port. SynDroppingListener needs listen with 0 so that one filler connection fills the queue and later SYNs go unanswered. Because of that it copies the same socket/bind/listen/getsockname sequence and tracks its own fd and port. I'll add an explicit constructor parameter `backlog` defaulting to 4, so existing callers keep their current behaviour, and pass it straight to listen. The comment should explain that backlog means connections the kernel completes before accept.

SynDroppingListener can then hold a `LoopbackListener listener_{0}` and build its filler from `listener_.port()` when `ok()`. It has to declare listener_ before filler_, so the listener exists before the filler connects. The constructor is explicit to stop implicit int conversions. Existing timeout tests that depend on dropped SYNs should still pass unchanged.